Every paint pass redraws the window's panel from scratch: the lighting and the panel-tinted boundary are rendered as diced images across the whole frame, even though at a given window size they come out identical each time. This is wasted work on every repaint. The panel should be drawn once and reused in later passes. Only the parts the pass actually draws over should need it again. The result must match a full redraw pixel for pixel, and it must be redrawn whenever the size, the images or their bounds, the colours or the image contents change.

Today a paint pass does not clear the frame up front. Each row keeps at most two runs of drawn columns in `drawn_`, and `drawRow` hands untouched columns to `fresh` and touched ones to `drawn`. When a third run would appear, `addRun` joins the two nearest runs and clears the gap between them. `settle` clears whatever nothing drew on once the pass ends, using `clearPixels`, which is a hand-rolled SSE2 zero store. Transparent black is the only thing the frame can show where nothing drew. So a panel drawn at the start of every pass has to be fully rendered each time.

I want the context to keep a copy of a drawing along with a key that names it. In the first pass it runs in a keeping mode and renders into a private full-frame buffer. When that drawing completes, I settle each kept row against transparent and store it. In a later pass with the same key, it runs behind the rest of the pass: it only needs to supply pixels where the kept rows are not already correct. Each row of `drawn_` gets a companion pointer, `under_`, to a kept row. Everywhere the code now clears an undrawn gap, meaning the joins in `addRun` and the final `settle`, it should show that row instead. Clearing becomes the special case of having no row underneath. Showing a kept row is mostly a copy. I also record each row's longest single-colour run of 16 or more pixels and fill it with vector stores, a fill generalised from the existing clear, so a flat panel row costs stores rather than reads. The simpler option would be to copy the whole kept frame at pass start. I'm not taking it, because it writes every pixel even where the pass is about to overwrite them, and that is exactly the cost I'm trying to remove.

The key has to capture everything that decides the result. The caller supplies a hash of the images, bounds and colours. I mix in the frame size, the current box, the colour and `imageBlend`. In the application, the panel key hashes image buffer addresses, strides, views, bounds, colours and a process-wide count of image writes. It also holds the buffers, so a freed address cannot be reused by a different image.

There are several edge cases. Outside a paint pass, when nested, with no current box, at zero size, or once the frame is already settled, the drawing runs as normal. If the buffers cannot be allocated, I drop the kept state and fall back to normal drawing every time. A partial keep-mode drawing must not be kept, so dimensions stay zero until completion. After a behind-mode drawing I compare each row's runs with the frame's. If they match, the row is shown lazily. If not, I settle that row against the kept pixels right away. If a second backdrop begins while rows are pending, I settle first, because it has to draw behind what the first shows. Resizing and starting a paint pass both reset `under_` and the flag that says whether any row is pending.

The header has to change as well. `drawRow` needs to route through a mode-aware path, and its contract has to say that `fresh` and `drawn` may be called several times, on different pixel rows, for any piece of the columns. The `Image` writable accessor must count writes. `doPanel` wraps its rendering in the new backdrop call. A buffer of remapped rows with a per-row tag is probably needed by the special drawing path, and I need to check how that path uses it.

Tests should show that a pass with a kept panel produces the same frame as drawing it fresh. They should cover rows with zero, one and two runs, a third run forcing a join, a change to an image's pixels or bounds forcing a redraw, a resize, two backdrops in one pass, and an aborted keep-mode drawing.